The connected-area command reports the same result whether it finishes or gives up early. A caller cannot tell a completed search from one that stopped because the position file number was too large, a frame query was not completed, the map frame equals the picture frame, input ended at a prompt, the limits were at or below the background average, or the user declined to continue after the warning. Every one of these early stops should report failure, so that callers can stop instead of carrying on as if an area had been found.

Right now `conarea` returns a bool, and every bail-out path except the map-on-picture one returns `true`. These include the "Position file must be <=6" check, the object-file-number check against `kListStore`, both `querynfr` calls that do not come back with `kQnfrDone`, the failed `ask1i` prompts for seed, limit and minimum pixels, the illegal-limits check against the truncated background average, and the "Do you want to continue?" prompt. The case where `m == pf` returns whatever `refuse_map_on_picture()` returns. The normal path probably ends by returning `true` too, which would make the result carry no information. I still need to check what the end of the function returns.

I want every early stop to return `false`. For the map-on-picture case I will call `refuse_map_on_picture()` only for its message and then return `false` myself. That way the result does not depend on what that helper happens to return. I could leave the returns alone and change the callers to read `true` as "stopped", but a function that returns `true` for "gave up" is easy to misread. The success path should stay `true`, so the flip belongs here.

A few edge cases need care. The warning prompt has two ways to stop. One is the end of input from `ask_letter`. The other is an answer whose first letter is not `y`. Both have to return `false`. The seed, limit and minimum-pixel prompts only run when the matching argument is 0. When the values come in through `args`, those paths are skipped, but the validation checks, the frame queries and the continue prompt can still stop the run. The `last_seed`, `last_limit` and `last_min` defaults are updated only after a prompt succeeds, and that stays as it is.

The callers of `conarea` need a look. Some probably ignored the result or expected `true` on a refusal. The new object finder may call into this area as well. Tests should check that each early exit returns `false` without going on to the search. That includes `mode == 1` with `pf > 6`, `m == pf`, limits at or below the average, a declined warning, and end of input at each prompt. A complete run should still return `true`.